The lab's application and job managers still carry a server-credentials lookup and a clean-up-string reset that nothing on a VM's road appears to need. Both should be dropped, so the interface declares only what the road actually asks of these managers.

Today vsAppMgr::getCredentialsForServer clears its three outputs. It returns kRetNoCredentials when the subclient's "server" setting is missing or empty. Otherwise it fills user and password from serverUser and serverPassword. It ignores the server argument and never fills the third text. vsJobMgr::ClearCleanupString removes every clean-up string read for the job. Neither looks like something the road of one VM still calls. Keeping them makes the header promise behaviour the lab only half models, such as the ignored server name. So I would rather delete them than fix them up.

Both the definitions and their header declarations go, along with their comments. The road file's opening comment has to stop listing server credentials. kRetNoCredentials may become unused, and that needs a look. Before deleting, I still have to search the project for callers of both functions, including tests and tools. The build is the test: everything should compile and link, and the existing replication-record and failback tests should still pass.